The sheet-level area struct and the sheet-features class are being renamed to drop their "T" prefix, becoming XLSArea and XLSSheetFeatures. The autofilter code still uses the old area name, so it won't build against the renamed types. It needs to follow the new names so the project compiles consistently again.

The autofilter source still spells the area type as TXLSArea in three places: the GetArea signature, the CellsMoved signature, and the local `a` that CellsMoved fills through GetArea before deciding whether the shift spans the filter's whole width or height. Once the struct is declared as XLSArea, none of these resolve. I keep this a pure rename with no compatibility alias, because an alias would let both spellings linger across the model code. The header declarations of GetArea and CellsMoved need the same rename so they match the definitions. So do the sheet-features class, the CutAreas/AreasBox helpers and the area-items template, the data validator and the hyperlinks code.

Behaviour is untouched. GetArea still returns false when FirstRow, FirstColumn or GetCount() is below 1, and otherwise fills the 0-based area. CellsMoved still returns early when GetArea finds no filter area or unless exactly one of the two offsets is non-zero. TXLSAutofilter itself keeps its name here. For testing, the existing autofilter tests should just compile and pass unchanged. It's worth grepping for any leftover TXLSArea or TXLSSheetFeatures references elsewhere.